Appending integrated (moving-mean) values over short ranges or ranges with awkward leftovers wastes work. When fewer means remain than a full vectorized block holds, the fast path is skipped and they are computed a pair or one at a time. When a block does not fit exactly at the end, a whole block is recomputed just to produce a few new means. I want these tails to stay on the vector path and cost roughly in proportion to the means they add. Every result must remain bit-identical to the scalar moving mean, so output does not change.

Today meansSideBySide fills kVectors full vectors of means starting at n, each lane summing its window newest-first from zero and then dividing, which reproduces integrationAt exactly. meansInBlocks returns at once if fewer than kBlock means remain. Otherwise it runs whole blocks and, if a remainder is left, runs one more full block that ends at to and overlaps means already written. After it, appendIntegrated walks pairs with a single-vector meansSideBySide while n + 2 <= to, and finishes one mean at a time with integrationAt.

The cost shows up at the edges. With the block of 8 vectors, a remainder of a single mean still recomputes a whole block of window-long sums, nearly all of it thrown away. A range shorter than one block never reaches the 8-vector code at all and drops to the pair loop, which keeps only one accumulator in flight. Small incremental appends are probably common, so this matters.

I want the remainder handled by a block just big enough for it. I will give meansSideBySide a count of means to produce, with count more than kVectors - 1 vectors hold and at most kVectors. Each vector j starts at min(kWidth * j, count - kWidth), so when count is not a multiple of the width only the last vector slides back and overlaps its neighbour. The shared means are each summed independently in the same order, so rewriting them gives the same values. In meansInBlocks, after the full blocks, I dispatch on the number of vectors the rest needs, from 8 down to 1, so the accumulator count is still a compile-time constant and the loops unroll. The default case handles one vector and returns n untouched when rest is under one vector wide, leaving those to the scalar loop. Keeping the old early return and tail block would have left the waste; a runtime vector count would lose unrolling and registers.

With the 1-vector case now inside meansInBlocks, the pair loop in appendIntegrated becomes redundant and goes away. The order there stays wide lanes first if available, then the Lanes block pass, then scalar. That the pair loop advanced by 2 suggests Lanes is two doubles wide, so at most one mean should reach the scalar loop, but that is inferred.

Edge cases: count below kWidth would produce a negative offset and read before the intended data, which is why the default case checks rest < kWidth before calling. Reads stay within the means being produced: the highest offset is count - kWidth, so the last lane touches d up to n + count - 1, which is at most to - 1. Since rest is below kBlock, the number of vectors needed never exceeds kVectors, but the switch only has cases up to 8; any caller with kVectors above 8 would fall into the default and write only one vector while still returning to. I need to check that meansInWideBlocks instantiates meansInBlocks with at most 8 vectors, and that it copes with meansInBlocks now consuming rests it previously left behind.

A test should compare appendIntegrated against integrationAt for every mean, bit-exactly, over range lengths from zero through several blocks, including lengths below one vector, between one vector and a block, exact multiples of the width and of the block, and one or two past them, at several window sizes. It should run with wide lanes both available and not, so both the wide and the narrow paths cover their remainders.